Several conversion test files each define their own copy of the same result type, its stream printer, and a helper that runs a whole-array conversion and catches the run error. The copies drift apart; one file calls the helper `Run` and another calls it `Whole`. These belong in the shared test support header, so every conversion test compares and prints results the same way.

Right now this test file has its own `Outcome` struct: a byte string plus an error number, with defaulted equality. It also has an `operator<<` that prints either "error N" or the bytes in hex, and a `Whole` template. `Whole` calls the converter on `Array(input)`, turns the result into a string with `Str`, and catches `qb::RunError` so it can record `e.Number()`. Another test file holds a near-identical copy under the name `Run`. The shared `qb::test` header already provides `Array`, `Str` and `Hex`, so these three pieces can live there as well.

I'll move them into that header. The printer becomes `inline` and the template stays in the header. The header needs `<ostream>` and the run-error header. Keeping the name `Whole` means the calls here don't change; the other file switches from `Run` to `Whole`. Here I only add `using` declarations. The `Streamed` helper stays local, and so does anything else specific to this file. Streaming the result still works after the move, because argument-dependent lookup finds the printer in `qb::test`. Behaviour should not change. The existing assertions cover it, as long as an error case and a byte case still compare and print as before.